Writes that the command-line tool makes to a controller leave no lasting record of when or why they happened. Each write should go into a change journal, along with a reason the user gives. The journal's folder should be settable per run, in Qavix.ini, or by a sensible default, so operators can see afterwards what was changed.

This header currently resolves only the port and unit. It reads Qavix.ini of the working directory, and --port and --unit override it. A device session now needs one more answer: the folder of the change journal. The lookup order should match the port's. --journal comes first, then [Journal] Folder of the settings file, then the user's state folder. I am adding selectJournalFolder next to selectPort so that the same settings path and DeviceOptions decide both. The session then calls it unless a plant file's [Journal] Folder applies and --journal is not given. The result is made absolute, probably through journalFolder, so that a later change of working folder does not move where records land.

Other files change with it. DeviceOptions gains journalFolder and reason. addDeviceOptions registers --journal and --reason. DeviceSession owns a WriteJournal declared before the link and maps a refused journal write to exit 2. A test should check the precedence: --journal wins, then the ini folder, then the default. It should also check that relative paths come back absolute, and that an unreadable Qavix.ini falls back to the default.